Progress steps are identified by bare integers: 7 for auto-suggest, 9 for tangible pairing, 99 to clear everything. Tests and page tables that read "done(9)" say nothing about which step is meant, and a wrong number compiles silently. Steps should be referred to by meaningful names so code and tests are readable and mistakes are caught.

Right now `Progress::MarkProgressStep` and `done` take plain ints. The ideas page table in `frmIdeas` stores `progressStep` as an int and uses -1 to mean "records nothing". The suggest-page tests check `progress.done(7)` and `progress.done(9)`. The magic numbers only make sense against a table kept somewhere else, and nothing stops someone passing 14 where 15 was meant. I am introducing a scoped `ProgressStep` enumeration with names like AutoSuggest, TTPaired, IChing, Evaluation, ReportPrinted and GoalSet, plus ClearAll in place of 99. The page table moves to `std::optional<ProgressStep>`, so an empty value replaces the -1 sentinel.

Loops over every step still need an index. `Progress::StepAt(i)` maps 0..kSteps-1 back to a step for them. The call sites all have to move together: the I Ching, evaluation, goal dialog, concise report and suggest tests, plus the core Progress test, which should still check that marking twice is harmless and that ClearAll resets every step. In this file the fix is just swapping 7 and 9 for their names. What the tests check stays the same.